The TCP server channel only protects itself with one cap on unsent data per client. Any number of clients can connect and stay connected without ever exchanging anything, and a client can keep sending requests while leaving its answers unread. Near the process's open-file limit, new connections can also use up descriptors the race path needs. I want limits that hold for every client: a maximum number of connections, an idle timeout, and a bound on unanswered requests. Files near the limit must stay reserved. Each cut should be logged once per cause and counted. A client that sends one request and half-closes must still get its answer.

Today the channel keeps a single number, m_sendCap, defaulting to one mebibyte. send() closes a connection whose unsent data would go past it. Nothing else is bounded. onNewConnection accepts every pending socket and appends a Client. onReadyRead reads and drops input for any known socket. A Client records nothing about when it last exchanged data or how many answers it still owes, so the channel cannot tell an idle client from a busy one.

I want to gather the numbers into one ServerLimits value, shared with the live web server so both fronts use the same knobs. kDefaultSendCap becomes an alias for the shared default, and setSendCap and sendCap become thin wrappers over m_limits. Keeping separate members here would duplicate what the web side already needs. Client gains lastActiveMs and unanswered. A new answer() entry point lets the count rise when a reply is queued, and onBytesWritten can bring it back down once the kernel takes the bytes.

The policies follow from those fields. When m_clients already holds maxConnections, closeOldestIdle makes room, and if no client is idle the new socket is disconnected. onReadyRead returns early while unanswered has reached maxUnanswered and bytes are still waiting to be written, so the extra input stays in the kernel rather than in our buffers. A socket whose descriptor falls inside FileBudget's reserve is aborted at once. I have to hook deleteLater to disconnected before these early exits so rejected sockets do not leak. A once-a-second checkConnections closes clients idle past the limit. It also clears m_acceptPaused, which acceptError sets when accepts fail for lack of descriptors. The pending queue should be at least the connection limit, with a floor of 30. Every cut goes through cut(), backed by a CutLog, so a flood logs one line per cause ("full", "idle", "unsent", "files"). cutCount exposes the tally, and the log resets when the server listens successfully.

The edge cases need care. The oldest idle client is the right one to drop, since the newest connection is more likely to be about to talk. Clients that are mid-exchange must not be evicted. The half-close case means an answer has to be flushed in the handler that produces it. If it waits for the event loop, the disconnect can arrive first and the reply is lost. The unanswered guard must not stall a client whose answers have in fact drained, which is why it also checks bytesToWrite. I still need to check that callers which reply to requests switch from send to answer.

Tests should cover each limit on its own. With maxConnections reached and every client idle, a new client gets in and the oldest idle one is gone. With none idle, the new client is closed and "full" counts once. An idle client is closed after the idle time by checkConnections. A client that sends many requests without reading stops being read. A request followed by a half-close still receives its answer. Repeated cuts of one cause yield a single log line but a growing cutCount.